The same helper, which caps this process's file size so writes fail with EFBIG as on a full disk, is copied into more than one test file. Tests that simulate a full disk should share one definition, so a fix or change to it is made once and every test gets it.

In this test file, an anonymous-namespace struct FileSizeLimit lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so writes past the cap fail with EFBIG rather than killing the process. Its destructor restores both the old limit and the old signal handler. Another test file carries an almost identical copy. Two copies can drift apart, for example if one gets a restore fix and the other does not. I am moving the struct into the shared testsupport header, next to ScriptedPrompter, and deleting both local copies. Because the copies live in anonymous namespaces, keeping them would not give a link error, but it would keep the duplication.

The header needs <csignal> and <sys/resource.h>. This file then needs the testsupport header in scope, with either a using declaration or a qualified name at each use. That needs a check. Each copy's own includes of those headers may then be unused and can probably go. Behaviour stays the same. The existing full-disk tests should still fail their writes under the cap and restore the limit and handler afterward.